Source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The formatting also varies from file to file: constructor initialiser lists, one-line switch defaults, long expressions and aligned lists are each written several ways. Each source file should state its licence in a standard machine-readable header, and every file should follow one consistent formatting style.

Today the main window source opens straight on its include of "mainwindow/main_window.h", with nothing stating its licence. The same holds for the rotation, zone commands, clock tick and other sources, and for the tests. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file. A one-line SPDX tag is enough for licence scanners and keeps the header short. While I touch every file, I also want the layout to match one formatter configuration instead of drifting by hand. In frm_main's constructor that means trailing commas after each initialiser with continuation lines aligned, instead of leading commas. It also means putting the eventFilter default case's return on the same line as the label. Other files will pick up the same rules: short initialisers on the constructor line, longer lines allowed before wrapping, ternaries broken before the operators, and aligned columns in string lists.

This is purely cosmetic. No statement changes meaning and the order of the initialiser list stays the same, so behaviour is untouched. The proof will be that everything still builds and the existing suites, such as the settings dialog layout tests, still pass with only header and layout changes. A useful extra check is running the formatter in check mode, so later drift is caught. I also need to make sure every source file, not just these, gets the SPDX line.